The text view class has become one huge object. Its bookmark commands, bracket matching, go-to-line and the source/header switch are all member functions of the view, written straight against its fields. The same is true of the mouse, caret and scrolling code. This makes the class hard to read, test and change. I want the jump features pulled out into their own unit that works on a view it is given. The view's existing commands and their behaviour must stay exactly the same, so menus, accelerators and callers keep working without changes.

Right now every jump command is a method of CEdtTextView. OnToggleBookmark(int) and OnGoBookmark(int) handle the numbered bookmarks 0–9. OnToggleBookmark(), OnNextBookmark, OnPrevBookmark and OnClearAllBookmarks handle the unnamed bookmark. Besides those there are OnMatchBrace, GoToLine, OnGoToLine and OnSwitchHeader. Each one reaches straight into view state: m_keyboardSelection, m_buffer, m_cursorPos, m_textType and m_hasUnnamedBookmarks. The caret, mouse and scroller code is being split out the same way, into EdtCaretModel, EdtMouseController and EdtViewScroller, each holding a reference to the view. Jumps are the next piece. The plan is an EdtViewJumps class that holds a CEdtTextView& m_view, with its own header, EdtViewJumps.h.

I keep the public surface of CEdtTextView as it is. The view's existing methods become one-line forwarders to m_jumps, so command routing, accelerator tables and anything else that calls view->GoToLine stays untouched. I could instead rebind the commands directly to the helper. That would spread the change to every call site and change the view's API, and the other extractions in this series seem to keep the view as the facade. I follow that pattern.

The bodies move over with few changes: each access to a field or method of the view gets the m_view. prefix. The anonymous-namespace MoveTo helper already takes a CEdtTextView&, so I pass m_view in place of *this. CGoToLineDlg needs a parent widget, so it gets &m_view. OnGoToLine still calls GoToLine, which now resolves to the helper's own method rather than going back through the view. That is fine, because the view's GoToLine only forwards anyway. The helper touches m_view.m_buffer, m_cursorPos and friends, which are probably private. So the view's header needs EdtViewJumps declared as a friend, the same way the other helpers get access. It also needs an m_jumps owner, likely a unique_ptr, built in the constructor with *this. The header change, the constructor and the build file listing the sources all still need doing. I also have to confirm that m_jumps exists before any command can fire.

On includes, the file now puts its own header first and then EdtTextView.h. EdtGoToLineDlg.h moves into a separate group. Since OnSwitchHeader still calls FileExists and the document manager, whatever those need must stay reachable from this file.

The edge cases carry over unchanged. A null buffer returns early. Bookmark numbers outside 0..9 are ignored. The cursor line is clamped to the range 0 to GetLineCount()-1 before a flag is toggled. After toggling the unnamed bookmark, m_hasUnnamedBookmarks is recomputed from FindLineWithFlag. OnClearAllBookmarks loops until no flagged line is left. OnSwitchHeader acts only for the "C" text type and when a document exists. One small asymmetry also stays: GoToLine does not reset m_keyboardSelection, and OnGoToLine does. I keep that exactly as it is rather than tidy it up, since behaviour has to stay the same.

For tests, I want calls through the view's public methods to behave as before. Toggling bookmark 3 on the cursor line and then calling OnGoBookmark(3) from another line should land at column 0 of that line. Numbers -1 and 10 should do nothing. Toggling the unnamed bookmark twice should leave m_hasUnnamedBookmarks false. Next and previous bookmark should move between flagged lines. OnMatchBrace should jump to the partner bracket and skip brackets inside comments. GoToLine should handle both absolute and relative targets. Every bookmark command should return early without a buffer. These pin down that the forwarding and the m_view. rewrites lost nothing.